The Settings dialog flags a configured model as missing, and its Browse button opens in the wrong folder, whenever the file sits where the AI tools actually find it but not under the program folder. An example is the working folder's models folder, or a models folder chosen by hand. The dialog should judge and locate a model path exactly as the AI tools do, so it stops marking files that load fine.

Today SettingsDialog resolves a row's text with resolveModelPathFrom against QCoreApplication::applicationDirPath() only. That happens in three places: missingPath, browseModel's start folder, and loadSettings' check for a chosen file that is gone. The AI dialogs list models from more places. They look in the program folder's models folder first, then the working folder's (or one above it), then a folder chosen by hand. So a relative "models/x.onnx" that lives under the working folder gets a missing mark here, and Browse opens somewhere the user never put it. MainWindow's fallback path and the auto-label dialog's other-tools set need the same answer. For that reason I want a single resolver in SettingsStores, resolveModelValue, that those places all call, and I don't want to teach the dialog its own copy of the search.

In the dialog I replace the three call sites. The appDir local in browseModel probably stays for other uses. Its comment should now say the start point is where the AI tools resolve the row. Edge cases: only a "models/" prefix maps to the chosen folder, and an absolute path that no longer exists may still be found by file name in the working or chosen models folder. The tests should pin the search order, with the program folder first. They should also check that a relative row found in the working folder's models folder gets no mark.